The adaptive run download has behaviours that nothing guards today. An Abort pressed mid-wait should end the wait at once and tell the device after the usual pause. Packets whose bytes arrive out of step should be re-requested, even when a stray byte happens to pass the check. A one-record run should still come out as a proper run with a clean row. A partial download of a huge stated run should give back the rows it never filled. A device that trickles bytes forever should be cut off at a ceiling. These cases need tests so they cannot regress.

The adaptive download tests cover only a few things so far: clean runs, the familiar faults, and the raw store never shrinking across runs. The test logger can spoil packets with Flip, Short, Silent and LateTail. LateTail always holds back ten bytes, and every packet ends in a fixed 0x5A after the check byte. That is too coarse to catch a host that frames a packet by counting bytes. Such a host can be fooled by a shifted read whose misplaced "check byte" happens to equal the XOR of what it took as data. I want tests built so that the check does match in each misframed case. Then only a proper framing rule makes them pass.

For framing, I use packets of four 32-byte blocks, so m is 128 bytes and packet 1 carries records 16 to 31. Four cases cover it. In the first, the tail comes two bytes late, and I set the last data byte equal to the byte after the check byte. In the second, a seven-byte prefix is chosen so that its last byte XORs to match data byte m − 7. The third is the same prefix with bytes still trickling in when the count completes. In the fourth, the check byte is lost, and the byte that follows it is set to the data's XOR. The logger therefore needs a configurable tail length, prefix and trailing byte, plus Prefix and NoCheckByte faults. In each case the run must finish intact, and the second reply must be the size 4, meaning the packet was asked for again.

For Abort, the window has to report a press as soon as it happens, not only when polled. The fixture has to press at a chosen moment inside a packet's wait and record when the 'A' goes out; I still need to check what DownloadFixture offers for that. In my test, packet 2 is silent and the press comes one second into its wait. Replies must be exactly O, O, A, with no resend, and 32 records kept. The 'A' must follow the press by at least 2.0 s and less than 2.2 s, which is the pause alone and not the rest of the wait. The last progress text must be "User aborted download.. please wait."

The one-record run is an edge case. The record is the header, so no sample rows remain. I still expect RawStart and RawEnd both to be 0, one reserved row, and the reply to be a lone 'A'. I pre-fill that row with 0xEE in a store resized to 5, so the test shows the row is zeroed rather than left with stale bytes. RawHeader[0] must equal the run's first byte.

For the partial case, I pass a DirectoryRun whose length is kMaxRunRecords against a device holding only 100 records, which answers resends with zero packets. The result must be partial, with between 100 and 200 records. RawEnd must equal records − 2, and RawData.upper() must fall back to RawEnd, so unfilled rows are returned. The first 100 records must match.

Finally, a packet that trickles in at 2.5 s per byte stays inside any silence limit. Each wait therefore needs an absolute ceiling. Three failed packets should give only kCommsProblem, within 3 × (3.03 + 0.5) s. The directory read and the download-control tests need matching cases, including unanswered size commands and silent runs, which the logger must also support.